Freeing a soup parsed from text should be cheap: when nothing outside the tree still holds any part of it, its arena should be released in one go, not object by object. It must stay correct otherwise. A sub-soup, a tag or a view of a tag's bytes that is still held somewhere must keep working after the soup is gone. A tree that was edited must still free what the edits brought in. Releasing on another thread while readers work on sub-soups must be sound. Name use counts must come back afterwards. We need tests that pin all of this down.

The arena tests today check how chunks of a parsed tree are released, for example that the last chunk may go on another thread. The reader's ParseTop now records the root of a tree that parsed with kOk, that has an arena and that has a top chunk, so the arena can treat the whole block as one unit. That is a real gain for large read trees. It is also risky: freeing the block while anything still points into it leaves dangling memory. So I want tests that cover both the fast path and every way of falling back to it not applying.

To observe which path ran, I lean on ChunkArena::ReleasedWholeCount. A small helper reads it, releases the soup, and answers whether it went up by exactly one. That lets each test assert the path directly, without guessing from timings or memory use.

The positive case comes first. A tree that nothing outside holds must go whole, whether it was left untouched, read for one named value, or walked tag by tag. In the walk, each group and each child comes through handles that are dropped at once, and GetRawData views are taken and dropped too. Short-lived handles during reading must not spoil the whole release. After the release, the use count of a name used inside the tree ("index") must be back to 1, so names the arena interned are handed back too.

Then come the negative cases, each with a check that the kept part still reads correctly after the soup is released. I cover several ways of keeping a part. One is a sub-soup's ChunkRef. Another is a deep tag taken through GetChild. Another is a tag reached through GetChildAtCursor and shared with ChunkRef::Share. Another is a raw-data view wrapped in a fresh TDBDataTag, which probably is the subtlest, since only the view's core holds the tag. The last is a sub-soup placed into another Soup. Each of these must keep the tree from going whole, and each must stay valid.

Edits need their own test. Adding a tag deep down, removing one, replacing a value with SetData, sorting children, and moving a group into another soup all change the tree after it was read. Each must make the release go object by object. A moved group must still read its "index" of 4 from its new home. A name added by an edit must drop back to a use count of 1, which shows that what the edits brought in is released with the tree.

Last, concurrency. Three reader threads each hold a different group and wait on a flag. Once it is set, they read mesh flags repeatedly while a separate thread releases the soup. The last reader keeps its "name" tag past the round, and after the join that tag must still read "object 20". I repeat this for 30 rounds to give interleavings a chance to show. I add the atomic, functional and TDBDataTag includes that these tests need.